When the rename dialog opens, the keyboard focus is not on the new-name field, so the user has to click into it and clear the old name before typing. The dialog should open with focus on the new name and its text already selected.

Right now `rename_proc` handles the init message by filling `IDC_OLD_NAME` and `IDC_NEW_NAME` with `d->old_name` and capping the edit at `kNameBuffer - 1` characters. It then returns TRUE, which tells the dialog manager to give focus to the first control it picks, not the edit the user actually needs. What the user wants is to type a replacement name at once, so the new-name edit should own the caret with its whole text selected. Typing then overwrites the old name, and an arrow key keeps it for a small edit.

I get the edit with `GetDlgItem`, call `SetFocus` on it, and send `EM_SETSEL` with 0 and -1 to select everything. After that the handler has to return FALSE. If it returned TRUE, the default focus handling could move focus elsewhere again. I keep the text limit and the initial text as they are.

A test, or a manual check, should confirm three things. Focus is on the new-name edit when the dialog opens. Its whole text is selected. Typing replaces the old name entirely.